Indexing large collections of files is slower than it needs to be. For every word on a line, the extractor checks the common-word list and the indexer then adds the word to the lexicon, and each step works from the raw text separately. The goal is faster indexing, with exactly the same words found, in the same order.

Right now the word sink receives a plain std::string_view. IsCommonWordRepeat passes that text to strCommonWords_.Find, and IndexRun::AddWord hands the same text to Lexicon::AddWordToLexicon, which calls words_.Add. So each word is probably prepared for lookup twice. My plan is to build a WordKey once, after the intMaxWordLength check, and pass it to both the common-word check and the sink. Over-long words still get skipped, now through an early continue, before any key is built. Changing the sink signature is simpler than caching lookup data inside the extractor. Lexicon keeps a string_view overload that wraps the text in a key, so callers that only have text still work. While I'm in this code, SkipMarkup can return early when it is not in markup and the character doesn't match the first marker character. A one-character end marker can also be found by searching for a single char.

The tests call TokenizeLine and TokenizePreparedLine with lambdas, so those lambdas have to take const WordKey&, and the two that collect words read word.text. The tests should confirm that the extracted words are unchanged, that a sink returning false still stops the line after "one" and "two", and that the event count for each scanning step stays the same with the HTML markers set.